Opening a project or menu-structure file whose items each sit one level deeper than the one before (0, 1, 2, … into the thousands) builds an equally deep chain of tree nodes. The program is happy to do this, because it only repairs levels that jump by more than one. But tree widgets tear such chains down recursively, so a hostile or damaged file can bring the program down when the tree is cleared or destroyed. Such files should still load and the tree should still be cleared cleanly, with nesting held at a fixed depth that no real project reaches.

Today `RebuildTree` walks `Items` and keeps `path`, the chain of the latest node at each depth. It parses each level, treating a conversion failure as 0. It then clamps the level into the range from 0 to `deepest`, where `deepest` is `path.size() - 1`. Because `path` is cut back to the item's level and then grows by one after every item, a level one deeper than the previous item's always fits. A run of items with levels 0, 1, 2, and so on therefore produces a chain as long as the list. Nothing bounds it. The repaired level is written back into `item.Level`, so the list always matches the tree.

The trouble comes after the build. Tree widgets tear chains down recursively, so a chain thousands of nodes deep is a danger when the tree is cleared or destroyed. The fix belongs where the depth is decided. I cap `deepest` with `std::min` against a fixed limit, `kMaxRebuildDepth`. I make it a public `static constexpr int` of 1000 in the agent's header, so a test can refer to it. That is far beyond any real menu, yet shallow enough for recursive teardown. Using `std::min` means this file needs `<algorithm>`.

I could refuse such files or make teardown iterative instead. Refusing goes against the rule the comment already states, that lists the program never writes are repaired rather than refused. An iterative teardown is probably not ours to change, since it lives in the tree widgets. Holding the depth fits the existing repair. A level over the cap becomes the cap, so that item becomes a sibling of the previous item at the cap, not its child. Because the repaired level is stored, the list and tree still agree, and a later save writes the held level. I extend the comment above the loop to say this.

Edge cases: a level of exactly 1000 is kept once the chain is that deep. Levels below the cap behave exactly as before, including the lift for the first item, negatives, and words. So the existing repair test's expected levels should not move. Note that `placed` is never more than `deepest`, so `path.resize(placed + 1)` never grows the path past the cap plus one before the push.

Separately, the project loader and the structure importer each hold an identical free `BringTreeInStep`. It clears the tree if the root has children, then calls `RebuildTree`. Since the depth rule now lives in the agent, I make this one member of the agent next to `RebuildTree`. I move its comment, about keeping a bare root so its selection survives, into the header. Both `LoadFromFile` and `ImportMenuStructure` then call the member on the error path and the normal path. While I am in the file, I split single-line `if` bodies and loops onto their own lines. That is style only.

The new test should push 5000 items with levels "0" to "4999" and rebuild. It should check that the tree holds one node per item plus the root. It should check that every stored level past the cap reads as the cap, that the first 1001 keep their own values, and that no node sits deeper than the cap. Finally, it should clear or destroy the tree, so the teardown itself is exercised on the held chain.